On the bookshelf, when the pointer moves from one book's cover straight onto the next tile, such as the new-book tile at the end, the tile it left keeps its hover shade. Hover itself moves correctly to the new tile, but the old tile is not repainted, so two tiles look hovered at once. The tile that loses hover should be repainted without its shade straight away. The existing test on tile shades should also cover this tile-to-tile move, not only the case where a menu closes.

The delegate tracks which row is hovered, and `hoveredRow()` follows the pointer correctly. The existing test `tileShadeGoesWhenItsMenuCloses` sends a mouse move onto the add tile and checks that value, but it never looks at what the viewport paints. The visible symptom is a stale shade on the tile that was hovered before. That points to the repaint on a hover change probably covering only the new row, or only its edges, and not the whole rectangle of the row that lost hover. I'll check how the delegate and list request updates when the hovered row changes, and make sure the old row's full visual rect is invalidated along with the new one's.

To pin this down in the test, I'll record paint regions on `list->viewport()` with a small event filter that collects the region of every paint event. The test first moves onto the first book's cover and confirms that `hoveredRow()` is that row. It waits until that tile has been painted, which settles any pending paints, and then clears the log. Then it moves onto the add tile. The assertion is that the logged region reaches into the first book's rect shrunk by 2 pixels on each side. That way a repaint of the neighbouring tile that only grazes a shared border doesn't count, and the old tile's interior, where the shade is, must really be repainted.

Paint events arrive asynchronously, so both checks use `QTRY_VERIFY`. The filter is removed before the existing menu part of the test runs, so that part behaves as before. `QPaintEvent` needs its include. The menu-closing check stays as it is.